In the details dialog, the labels naming the emissivity and reflected-temperature corrections, with their ranges, run wider than their fixed boxes in some translations. The text is then cut off. Those rows have room above and below. A label whose text is too wide should wrap at word breaks onto as many lines as it needs and stay centred on its row. Labels that already fit should behave as they do today.

Right now FitLabelToFont only grows a placed label to its font's line height. It goes through LabelRectForLineHeight using the label's alignment. It never looks at how wide the text is, so a long translation in a narrow label runs past its edge. I'll add a sibling, FitLabelToText. When QFontMetrics reports a horizontalAdvance no larger than the label width, it defers to FitLabelToFont, so short labels keep exactly today's behaviour. Otherwise it turns on word wrap and hands heightForWidth, in place of the line height, to the same LabelRectForLineHeight. That grows the label around its row the way a taller font would. The label keeps its width, so the column layout is not disturbed. This only suits labels with room around them, which I'll note in the header. DetailsDlg then applies it to correctedEmissivityLabel and correctedReflectedLabel after the usual fitting.

The test should pin down three things. First, a long German string in a 120-pixel-wide label wraps and keeps its width. Second, its height is at least two font lines and at least heightForWidth. Third, its centre stays within a pixel of the original. A short text must stay unwrapped, at the larger of its placed height and the font's line height.